In the client dialog's extra-fields grid, clicking the value cell that is already current and then typing right away loses keys. The grid waits out the double-click interval before it opens the editor. While it waits, the first characters go to the grid's keyboard search and never reach the cell, so "42" can end up as "2" or nothing. A click on the field-type cell also does not open its drop-down straight away. A click followed by typing should keep every key and save the value. A click on a type cell should open its drop-down at once.

Today gdExtra's edit triggers are DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked is the cause. When the user clicks a cell that is already current, the view does not open the editor on the release. It starts a timer of the double-click interval so it can tell a click from a double click. Any keys typed before that timer fires go to the view itself, which probably treats them as keyboard search over the items rather than as edit input. So the typed value loses its leading characters, and Return may land on nothing.

I'll drop SelectedClicked from the triggers. DoubleClicked still covers the mouse-editing case, and AnyKeyPressed then opens the cell editor on the first key typed, so that key is kept. Shortening the interval or subclassing the view to bypass the timer would be more invasive and still racy. Removing the trigger is the simplest fix. I'll add a comment there so nobody puts it back.

That does cost the type column something. Its FieldTypeDelegate produces a combo box, and with SelectedClicked gone, a single click would no longer open it. Typing into a combo-backed cell isn't natural either. So I'll override editorEvent in FieldTypeDelegate. On a left-button MouseButtonRelease inside option.rect, it calls edit(index) on the parent view and consumes the event. The parent is the grid, since the delegate is constructed with gdExtra. This needs the QMouseEvent include. I use position().toPoint() to get the click point. The release check means a double click still arrives as a release first, so it simply opens the editor early, which is harmless. I need to look at whether any other grids rely on SelectedClicked and would want the same treatment.

The test should seed a client with one extra field and go to the Extra tab. It clicks the value cell and types "42" plus Return at once, then expects the cell to read 42. After waiting past the double-click interval, it repeats with "77" on the now-current cell, which is exactly the case the timer used to break. Next it clicks the type cell and expects the focus widget to be a QComboBox, then escapes and presses OK. Finally it checks that the stored extras are P=77. It must skip on platforms that can't activate windows, because key clicks sent to a null widget depend on the window being active.